A few clients that open connections and then send nothing, or only half a request head, hold up a command from any other client. The server should answer other clients while those connections wait, without answering or dropping them, and serve each one once it sends its request.

Today httpdReadRequest does everything in one call. It resets the request, starts the deadline, reads the request line and the head, judges the head through _httpd_judgeHead (host, origin, expectation, and "100 Continue"), then reads the body and stores the query. A connection that stays silent, or stops mid-head, holds the server in that call until the deadline runs out. I want callers to be able to take just the request line and the judged head, with the body left unread. So I'm adding httpdReadHead beside httpdReadRequest and keeping one shared path for reading the head, rather than copying the logic.

The catch is the later full read. The head has already been judged by then, and judging it again would send a second "100 Continue". The httpd struct gets a flag that _httpd_judgeHead checks so the continue goes out only once. How the caller sets that flag and re-reads the request still needs a look.

The front end should also pass its MaxConnections setting to the server. A test should open five idle connections, one of them with half a head. A status query from another client must get 200 while all five read nothing and are not dropped. Then each of the five must be served once it sends, for six commands executed in total.